When a camera's clock was set wrong, renaming or sorting photos by capture time gives wrong names and dates. Both the rename and sort commands need a user-given clock correction through `--time-offset`. The shift may be as large as several days and may cross midnight. A malformed offset must be rejected as a usage error, like the other usage mistakes.

The batch test already has a table of argument lists that must exit with code 2 and leave the photos untouched. Examples are "--upper" together with "--lower", or a zip folder that is not allowed. The new `--time-offset` option feeds `TimeOffsetSeconds` in both the rename and sort options. Its text is parsed the same way as in the rename dialog, where "eine Stunde" is refused and "-1.00:30:00" gives -(86400+1800) seconds. So the command line has to reject bad offset text before any job starts. It should not run with a zero offset by mistake.

I add two wrong cases to the table. The first is rename with "1 Stunde", which is a number and a word rather than a duration. The second is sort with "25:00", which probably fails because the parser expects hours, minutes and seconds, or because the hour is out of range. Using both commands shows that each one checks the offset itself. The existing loop then checks the exit code and that nothing on disk changed. Valid offsets and their effect on names and sort dates are covered by the job and pattern tests.